Today the module, the archive writer, the build tool and the tests each keep their own copy of the self-extractor's search limits and of the masked markers: 64 reads of 8192 bytes, a 400 KiB module budget, the 65,536-byte message limit. Those copies can drift apart. If they do, a module that passes the budget can still build an installer that cannot find its own archive or message table. The limits and markers should have one source, and the tests should follow it.

Right now the message-table search in the module gives up after kSearchReads (64) reads of kSearchChunk (8192) bytes, overlapping by 16. The archive check in HoldsArchive scans 7 + kMarkerSearchSize bytes in its own way. The build tool keeps its own masked marker line and kMessageBlockLimit, and the image test uses a separate kBudget of 400 * 1024. None of these values comes from the others. So a module can be under budget yet too large for its archive or messages to fall inside the window. I am moving all of it into platform/sfx_image.h: kSearchWindow, kLargestModule, kLargestArchiveOffset, kMessageBlockLimit, the masked markers, and Reveal and LocateInImage. Every caller then derives from those, and the writer refuses a module whose size plus preamble goes past kLargestArchiveOffset.

The message-table test should stop hard-coding 64 * (8192 - 16). It should check both sides of the real boundary. A block placed right after a module of exactly kLargestModule bytes must be found. A block placed at kSearchWindow must not be. FreeMessageTable has to run between the two loads so the first table does not leak into the second check. The image test should compare module sizes against kLargestModule instead of its own budget.